Module scripts cannot open a report from code. They can call ОткрытьФорму for a catalog or the chart of accounts, but there is no ОткрытьОтчет that opens a named report with a given period and field values filled in instead of asking through its dialog. Scripts also cannot create a "Проводки" (postings of an account) object with СоздатьОбъект. Both should work in the program window. Where there are no windows, opening a report should fail with a clear message.

Today ScriptObjectFactory::createObject knows catalogs, journals, registers, accounts, the file system and the current document. openForm only passes catalog and account choice lists to ProgramHost::openChoiceWindowOf. The global functions object (clsExt) now parses ОткрытьОтчет into a ReportRequest and hands it to the factory's openReport. ObjectFactory's default openReport does nothing, so this factory has to override it or the call is lost. I follow the same pattern openForm uses: forward to a static ProgramHost::openReportOf(m_host, request). That dynamic_casts the host and otherwise throws the refusal, so the factory itself stays free of window logic. I am not adding a second path.

I also register "Проводки" → clsПроводки next to "Счет", which needs the postings_object header. The class comment needs updating to mention the postings. Tests should check three things. First, CreateObject("Проводки") returns an object. Second, ОткрытьОтчет with a non-program host raises the CannotCreateObject error naming the report. Third, a program host receives the request with its name, dates and field pairs intact, including the case where only the name is given and both dates stay unset.